Channels have no safe cleanup path today. A tool or a late reader cannot open an existing channel's control block by name without taking a writer's role, and nobody can tell whether readers are still attached. Stale channels pile up, and crashed readers leave slots marked as in use. We need a way to inspect, clean up and remove channels safely.

Today ChannelLocation::Find resolves a name to the folder and the control name, and Withdraw drops the announcement when it still names the channel. Nothing wraps "find as a non-writer, then open the control block". I'll add OpenControl, which calls Find with writer=false, returns ENOENT when m_controlName is empty, and otherwise opens the block sized to ChannelControl. RemoveChannel unlinks the control file from Folder() and then withdraws the announcement. Unlinking before withdrawing probably means a racing lookup never follows a new announcement to a missing file. Withdraw already checks that the announcement names this control, so a newer channel's announcement stays in place.

For liveness, a nonzero pid in a reader slot is not enough, because a crashed process leaves its pid behind. So HasLiveReaders also asks the shared memory whether another process holds that slot's lock at ReaderLockOffset(i). Whether LockedByOther treats our own lock correctly still needs a look. ClearReader resets pinned and held to kNotPinned before zeroing pid, so the slot is not seen as free while its pin fields are still stale. Tests should cover: OpenControl on an unknown name returns ENOENT, a dead reader's slot does not count as live while a live reader's does, and removal leaves a newer announcement untouched.